Image commands from the page run on the main thread today, so a long decode freezes every window until it finishes. Answers to page calls are also costly in memory. A large answer is copied several times on its way to the page. Answers written off the main thread pile up in the main loop's queue without limit, however few reads are allowed at once. If an answer cannot be built at all, for example because memory runs out, the call fails badly instead of answering. Image work should leave the UI responsive. Memory for answers in flight should stay bounded. Every call should get an answer.

Today `PendingCall::answer` turns a successful result into text with `dump`. It passes that text by const reference to `valid_utf8`, which copies it. It captures the copy in a closure for `on_main_thread`, and on the main thread `g_variant_new("(bs)", ...)` copies it once more into the GVariant. A multi-megabyte file read is therefore held three or four times over. Nothing catches a throw from `dump`, so an allocation failure there escapes `answer` on whatever thread is answering. Separately, `builtin` serves the "image" group by calling `image_command` inline on the main thread.

The memory problem is not just the copies. Reads from the page run on detached threads, and the other files limit how many run at once with a counting semaphore. A read thread hands its answer to `on_main_thread` and returns, which probably ends its `ReadSlot`, so the next read starts. The queued answers are no longer counted. A busy main loop can let them grow without bound even though the reads themselves are limited.

For large answers I make the answering thread wait until the main thread has sent the reply. The closure carries a `std::promise` and the answering thread waits on its future. The limit on reads in flight then also limits their answers. I wait only when the text is at least `kLargeAnswer` (1 MiB), so small answers keep their current cost. I also wait only when the sender is not the main thread, because waiting there would deadlock on a closure that only the main thread can run. `PendingCall` records its thread id at construction, which is probably the main thread, since page messages arrive there. The promise sits in a shared_ptr owned by the queued closure. If the main loop destroys the closure without running it, the promise is destroyed unfulfilled and the wait ends anyway. That case needs a careful check.

To cut the copies, `valid_utf8` takes its string by value and returns it unchanged when it is already valid. The successful answer becomes a GVariant built with `g_variant_new_from_data` over a heap string it owns and frees, so the text is not copied again. That requires UTF-8 without NUL. JSON text has no NUL, but an error text might, so errors still go through `g_variant_new_string` and are cut at the first NUL. Building the text now uses `answer_text` from the shared answer header instead of `dump`. That call is wrapped in a try block, and a throw becomes the error "The command's answer did not fit in memory" rather than an escaping exception.

Image commands move off the main thread through `serve_off_main_thread`. The fs plugin gets that helper from its inline detached-thread code. It keeps the rule that nothing escapes the detached thread, and it now also catches any `std::exception` from thread creation, not only `system_error`. The closure captures `resources` by shared pointer so the table outlives the call. `serve_image_command` answers through the reply itself, which still needs writing alongside `serve_fs_command`.

Tests should pin down behaviour under concurrency. Many calls in flight on one line reader, each on its own thread, must each return a distinct whole line, then exactly one end, and then the released-resource error. The test should run in bounded rounds so a slow machine only takes longer. Answers must be collected from any thread while the test keeps the main loop turning, or the large-answer wait would stall the test. A large read should also reach the page intact.